Several source files each carry their own small copies of text helpers: ASCII upper- and lower-casing of a string, and counting the characters of UTF-8 text. In the SQL-handling file, the character-count helper sits beside SQL code although it has nothing to do with SQL. These copies are easy to let drift apart. I want this file to rely on the shared ASCII and UTF-8 helpers in base, with its own copies gone. Case folding of table, column, alias and sequence names must behave exactly as it does now. The character count must also keep its current results for every caller.

Right now this file defines two private helpers in its anonymous namespace. Upper maps each byte through AsciiUpper. Lower folds only 'A' to 'Z' and leaves every other byte alone. Both feed lookups that must agree with each other. TSchemaCatalog keys its tables and first_spelling maps by the lower-cased name. TStatementTables::Resolve and StatementTables key by_qualifier the same way. SetSchemaSpellings fills those maps. MatchNextValQuery and MatchSequenceDdl upper-case sequence names, and SpellColumn upper-cases a column it cannot place. Utf8Length also lives here, as a public function declared in the same header as RowLockClause and FloatText. It counts every byte that is not a UTF-8 continuation byte.

The helpers are not wrong. The problem is duplication. Other files carry their own Lower, SameText, IsBlank and similar helpers, and each copy is a place where the ASCII-only rule could quietly change. The file already includes base/ascii.h and uses EqualsIgnoreCase and the char form of AsciiUpper. So the natural step is to call string-level AsciiLower and AsciiUpper from that header and delete the local pair. I need to confirm that base/ascii.h has string_view overloads returning std::string, or add them if it does not. The filter code also wants AsciiLower on a table name, so the same overload serves both files.

I could keep Upper and Lower as thin local wrappers, but that leaves the name clash with other files' Lower and does nothing about the spread. I prefer the direct calls. For Utf8Length the right home is base/utf8, next to AppendUtf8 and CutUtf8, with its declaration moved into that header. A character count belongs with the other UTF-8 helpers, not among SQL dataset utilities. I keep the body identical, and this file gains an include of base/utf8.h.

Behaviour must not shift. The shared AsciiLower has to fold only 'A' to 'Z' and leave bytes of 0x80 and above untouched, exactly like the old Lower. Within this file, consistency is what really counts. Every key inserted into tables, first_spelling and by_qualifier and every key looked up in them goes through the same function. So even a small difference would not break matching here, but it would change which spelling a user sees. On the upper-case side, the old Upper was AsciiUpper applied per character, so the string form should match it if it is built the same way. Quoted names reach the maps through NameOf, and names with non-ASCII letters must keep those bytes as they are.

Moving Utf8Length out of the SQL header means any caller that got it through that header must now include base/utf8.h. I still need to check every user of Utf8Length across the project, since a missing include would only show up as a build failure. It also has to stay in the zoras namespace with the same signature, so the calls themselves need no edit.

Tests should pin down a few things. Catalog lookup must stay case-insensitive, so a table created as "Orders" resolves from "ORDERS" and "orders", and an alias resolves regardless of case. SpellColumn must still return the first schema spelling of a column. If neither the schema nor the select list knows the column, it must return the reported name in ASCII upper case. MatchNextValQuery and MatchSequenceDdl must still yield upper-cased sequence names. A name containing non-ASCII UTF-8 must keep those bytes unchanged through both foldings. Utf8Length should count code points: plain ASCII gives its byte count, multi-byte characters each count once, and empty text gives zero.